The date-time picker asks whether its display format has a date part and a time part on every record it shows. Each time, it copies the format string and scans it again, even though the format seldom changes. That repeated work should go, and the answers must stay correct when the format does change.

Today IsTimeOnlyKind and IsDateOnlyKind call wwFormatHasDate and wwFormatHasTime on EffectiveDisplayFormat(false). That builds a fresh string, either the picker's own format or the field's, and scans it on every call. I want a small holder in the vex namespace that remembers the last format asked about along with both answers. It reads both together on the first call, and again only when the format string differs. I could invalidate the answers whenever the display format is set instead. But the field's DisplayFormat can change without the picker knowing, so comparing strings is the robust choice. A process-wide cache inside wwFormatHasDate would be another option, but it would grow without limit.

The picker then needs a member of this type. It is probably mutable, because the kind queries are const. It also needs a way to return its own format or the field's by reference, without a copy. Tests should pin three things: the first call reads the format even when it is empty, a repeated format gives the same answers, and a changed format is read again.